The test FTP server can only run normally or be stopped. Tests need a server that stays up with every connection open but stops answering, so that client timeouts and stalled transfers can be exercised. The server's full list of fault names should also be documented.

Today FtpServer only has start and stop, and stop calls terminate, waits up to 3000 ms, then kills only if the process has not finished. The fault names passed to setFaults change how the server replies, but none of them make it go silent while keeping its sockets open. The simplest way to get a truly hung peer is to send the process SIGSTOP and later SIGCONT. The kernel keeps the connections open, but nothing is read or answered. A new fault in the Python script would need the script's own cooperation and would never freeze it mid-reply. Freezing works at any point in a transfer.

There are two edge cases. Signalling only makes sense while the process is Running, so that needs a check. A stopped process ignores SIGTERM until it is resumed, so stop must send SIGCONT before terminating, or the 3000 ms wait would always run out. The header gets a comment, and its fault list should also name no_rename and refuse_login. A test should freeze the server, check that a client times out, then unfreeze or stop it cleanly.